The sources are formatted inconsistently. Case labels sit on separate lines in some switches and on one line in others. Empty bodies are written as `{}` in some places and `{ }` in others, braced initializers are sometimes spaced and sometimes not, and continuation lines are indented differently from file to file. The whole tree should follow one formatting style, so that diffs stay small and reviews stay about behaviour, without changing what the code does.

The problem is purely layout. The console frontend is a good example. In SideChangeText, the ResetAttributes case puts its `break` on a separate line. The ConsoleFrontend constructor ends with a two-line empty body, and progressSet and progressClose use `{}` with no space. The `+ QStringLiteral(" (needs --yes)")` continuation is aligned deep under the conditional. Other files show the same drift: one-line inline getters, `rusage usage{}`, and long lines left unwrapped. I'll apply one style everywhere instead of patching files one at a time. That means short case labels on one line, `{ }` for empty bodies, a space before brace initializers, wrapping near 100 columns, and multi-line bodies for the short inline functions in headers.

Every edit has to keep behaviour exactly as it is. The switch in SideChangeText still falls through to the read-only message for ResetAttributes, and the ternary in the ask path still builds the same string. There is nothing new to test. The existing tests and the CQ_Quillon batch run should pass unchanged. A format check that fails on drift would probably help keep things this way.